When the record's folder is deleted while the game is running, the next save fails and the lock no longer guarantees a single running copy. The running game should recreate the folder the same way the first start does, owner-only. When folder creation fails, the message should state the system's reason instead of only reporting that it failed.

The only folder-making helper today is a static bool makeFolders in the record-location code. It walks up to the first existing parent and runs mkdir with 0700 on each missing level, treating EEXIST as fine if a folder is there. Because it returns only true or false, the location message cannot give a reason, and nothing else can reuse it. Now the record writer and the lock both need it: the writer has to recreate a missing folder before placing its temporary file, and the lock's confirm step has to remake the folder before locking again. So I'm moving it into the file layer and making it return 0 or the errno. Callers then pass that to japaneseReason.

The recursion stays as it is. One change: on EEXIST with something at the path that isn't a folder, I return ENOTDIR, because errno itself would wrongly say EEXIST. Parents and the leaf are created 0700, and the lock test should check that mode on the recreated folder. Both callers also need the folder part of a path, so I'm adding folderOf, which returns "/" for a file at the root and "." for a bare name.